The quantity sheet depends directly on the bar-list sheet's classes. It opens bar-list files itself, converts them, and checks their shape unit, so this table code cannot build or be tested without the whole bar-list table. The quantity sheet should still import rows from chosen bar-list files, with the same behaviour: skip unreadable or newer files, and refuse lists whose shape unit differs. It should do this without knowing about the bar-list classes, which keeps the dependency between the two table modules one-way.

Right now CVes_SLTable::rowsFromFiles builds a CVes_SetupTable for each path and calls OpenFile. It skips the file on failure or on platform::SchemaError. It then calls rowsFromSetup, which compares the list's shape-column unit with shapeUnit(), shows the mismatch message, and otherwise returns transformSL(0). So the quantity sheet includes setuptable.h, archive.h and the bar-list sum helpers, and the header forward-declares CVes_SetupTable. That ties the quantity tables to the bar-list module.

I want the dependency inverted. The quantity side gets a plain function-pointer hook, a reader taking a path and a shape unit and returning an optional list of rows. The bar-list side, which already knows how to open and convert, installs that reader. A virtual interface or a signal would also work, but a free function pointer with a setter and getter is the least machinery, and it matches the single-reader situation. If no reader is installed, rowsFromFiles returns nothing and does so before showing the wait cursor. An empty optional means the file is skipped. The unit refusal and its message move to the reader's side, so I need to make sure that message still appears.

rowsFromSetup goes away, so its callers need a replacement. These are the view's importSteelFromSetUp and the print test. Both switch to a bar-list-side function, quantityRowsOf(list, shapeUnit()). sumhelpers moves to a shared location, since the quantity sheet still needs singleSteelAmount. Tests should check three things: rowsFromFiles with no reader yields no rows, a reader returning nullopt for a path skips only that path, and a unit mismatch still returns no rows and shows the message.